Ground triangles built by triangleFacing are textured at twice the density of the walls. Their UVs advance one texture repeat per world unit, while the walls repeat every two units, so the pattern visibly changes scale where slopes or terrain meet walls. These triangles should be mapped at the same scale as the walls. Separately, the floor grain expression has a pointless multiply that should be tidied.

Right now triangleFacing computes the face normal, flips the winding if the normal points away from `outside`, and emits each vertex with UV (p.x + p.z, p.y). That gives one texture repeat per world unit along both the ground direction and the height. The wall mapping elsewhere is probably two units per repeat, which is what the complaint points to, though I should confirm that against the wall/panel code before relying on it. The simplest consistent fix is to keep the same projection and halve it: ((p.x + p.z) / 2, p.y / 2). Doing the mapping in one small local lambda that all three vertices use means they cannot drift apart, and a comment there ties the scale to the walls. I am keeping the x+z projection rather than switching to a planar projection picked from the normal. That would change the look on sloped faces, which is more than this fix calls for. The flip recursion only swaps b and c, so each vertex keeps its own UV and the halving does not interact with it.

In writeTextures, `y * 1` in the grain noise call is a no-op, so dropping it leaves the generated floor texture unchanged. For a test, the UV that triangleFacing emits for a known point should be ((x+z)/2, y/2) whichever winding is taken. The floor texture output should stay byte-identical.